The SCROLL script command does nothing useful yet: running it only reports that the step is unbuilt, so a game that scrolls a tall picture shows no movement. SCROLL should animate the named picture by itself, moving it down a few pixels each frame from its bottom part to its top part. That top view should then stay as the background. A mouse click during the scroll should end it early on that same final view. Scenes that pan over tall artwork depend on this.

Today scroll_picture(Engine&, std::string_view, int, int) only calls report_unbuilt_step(e, "SCROLL"). Any script that reaches @SCROLL logs a report and leaves the screen as it was. It sits next to zoom_background, which already draws its own frames, so SCROLL should work the same way: draw frames itself instead of handing out a single static background. I take out the stub and give it a real implementation, probably alongside the other animated background steps. The view starts with the bottom part of the picture on screen and moves 8 pixels a frame until the top part shows. That top view becomes the background. A click ends the scroll at once, and the screen shows the same top view it would have reached by running to the end, so the two paths meet at one state.

For the test I build a picture of kW by 2*kH. It has a band every 100 rows, each band a different grey-blue, plus thin red vertical stripes, so any captured frame shows where the scroll stands. The script is "@SCROLL TALL,0,3" followed by "@CLICK" so the run stays alive after the scroll. I run it twice. The first run goes to the end: a shot at frame 38 is compared with a mid-scroll golden and a shot at frame 80 with the end golden. The second run sends a click at frame 20: frame 80 must match the same end golden, and frame 38 must be byte-identical to frame 80, showing the early stop settles on the final view. Both runs must exit with status 0 and report nothing unexpected, so the old unbuilt report cannot slip through.